The login, link-accounts and registration steps each wire up the same things by hand: tap-to-dismiss on the background, the background-tapped and field-tapped notifications, their own error banner, and their own dismiss and hide-error code. They drift apart, and any fix has to be made three times. The registration form also treats its field tags, genders and error codes as bare longs, and its sign-up callbacks hold the controller strongly, so a pending request keeps a dismissed form alive. I want one shared behaviour for all three steps, typed identifiers, and callbacks that do not extend the form's lifetime.

Right now the registration controller derives straight from QVBasePreloginViewController and handles the whole error and keyboard cycle itself. In viewDidLoad it adds a tap recognizer on the view that calls dismissKeyboard, and it observes kQVBackgroundWasTapped and kQVPreloginFieldWasTapped. dismissKeyboard resigns first responder on every entry in allFields and then calls _hideError. _showErrorWithMessage calls errorBanner.show with the scroll view and the row to mark. The login and link-accounts controllers repeat the same wiring with small differences, such as login using endEditing(true) and marking both rows itself. These are three copies of one behaviour.

I will move that behaviour into a shared prelogin step that sits between the base controller and these screens. That step owns the banner, the tap recognizer and the two observers, and it provides dismissKeyboard, showError and a virtual hideError. Each screen reports which fields it edits through editedFields(), and registration returns allFields. A plain helper that each screen calls would still leave every screen adding its own recognizer and observers, so a shared base is the better fit. The open question is whether the shared dismissal resigns the fields the way registration does now or ends editing the way login does. I need to check that both screens still lose the keyboard.

Registration has one real special case. Hiding the banner must also reset the gender icon to ic_normal_gender or ic_completed_gender, depending on selectedGender_. I will override hideError to do that and then call the base version. The early return when the banner is not displayed stays. Background taps and field taps reach hideError through the base, so the call must be virtual or the icon will stop resetting. _showErrorWithMessage still dismisses the keyboard first and then hands the marked row to showError.

The enums become scoped: QVRegistrationFieldTag, QVUserGender, the prelogin field state, field type, footer type, password status and account error code. Views still store a long tag, so I need one conversion in each direction instead of casts spread around the file. The switches in didChangeValueForField and collapseFields then switch on the typed value and keep their default branches for untagged fields. collapseFields takes a vector of field tags, so its callers need updating. _routeFailure casts error.code to the account error code before switching on it. _toggleGenderImage(long) becomes _toggleGender(QVUserGender), and every caller that passed a view tag has to pass a gender instead, including the gender tap actions and _fillFromProfile. The icon name in _setState used to clamp the state into a local word table with std::min. A scoped enum will not allow that arithmetic, so the name is built by a helper on the field view, and that helper has to cover every state.

The sign-up path builds onFailure and the update-profile continuation with self captured strongly, while finish is already weak. I will wrap both in weakly(self, …) so that a request finishing after the form is gone does nothing. The profile is still captured by value, so the account-created screen still gets the first name.

Tests should pin down the following. A background tap ends editing on every field and hides the banner. A field tap hides the banner and restores the gender icon to match the current choice. showError on registration marks the row it is given. collapseFields hides and disables the rows for each typed tag. The icon name for each state and row matches the old names. A failure or success callback arriving after the controller has been released neither navigates nor crashes.